The state table window's vertical scroll stops at a fixed range of 50 rows. On a machine with many states, the last states can never be scrolled into view. The scroll range should reach every state's rows, and short tables should keep today's range.

Today TTableWin sets its vertical bar to a fixed range of 0..50. drawStateTable shifts the picture up by scrollRows times the row height. Rows 0..3 hold the headings. From row 4 on, each state takes one row per link (at least one row) plus a rule row under it. So a 40-state Moore machine with no links runs past row 50, and its tail can't be reached. I'll compute the range from the machine: start at 2 and add max(links, 1) + 1 for each state. That gives the index of the row just above the last state's rule, and I keep 50 as the floor so small tables scroll as they do now. The window needs to set this range at construction and again whenever the document changes, so I'll add a refresh that resets the maximum and repaints.

The test should pin the numbers down. Forty linkless states should give 82. The parity machine should stay at 50. Drawing the table at the maximum scroll with a 300-pixel height should place "Q39" inside 0..300, which proves the last state is actually visible there.